Some tests depend on the state of the whole process: address-space limits that only mean something in a fresh process, and process-wide holders such as the job factory, the ORB settings and the event map. Today they pass or fail depending on what ran before them in the same test binary. Two tests in this file fork a child and cap its memory or file size to force a failed write, and both are exposed to this. They should give the same answer however the suite is ordered or filtered. An exception thrown in the forked child must also never reach the test framework there.

In AFailedWriteNamesItsCause the test forks a child per case, caps a resource limit with setrlimit or LeaveAddressSpace, calls WriteFile, and looks in the captured log for "cannot write: " followed by the path and the cause. The child exits 3 when the write wrongly succeeds and 4 when no such record is found. WriteFileShortOfMemoryAnswersFalse forks in a similar way. The trouble is that LeaveAddressSpace measures what the process holds from /proc/self/statm, and that figure includes the allocator's reservations. After other tests, and above all other threads, have run, the allocator has reserved space it can serve from without new address space, so the cap may never cause the failure the test expects.

I'll guard each of these tests with tessaran_test::InAProcessOfItsOwn() from support/process_of_its_own.h and return early when it is false, so the real check runs only in a process no other test has touched. The other order-sensitive tests get the same guard. Forking alone is not enough, because the child inherits the parent's allocator state. Requiring the tests to run in a fixed order, which some comments do now ("must come first" or "must come last"), breaks under filtering and shuffling.

The child has a second hazard. If WriteFile, or building the expected log string, throws, the exception unwinds into gtest inside the child, and the child then carries on running tests as if it were the parent. So I'll wrap that work in a try block whose catch handler calls _exit(5), and spell out what exit codes 3, 4 and 5 mean in the failure message. The parent's check that the old content is left whole stays as it is. The comment on LeaveAddressSpace should also say that it is only reliable in a child forked from a test that runs in a process of its own.